The payment tab's layout settings form one long, flat list of loosely related fields that is hard to read and fill in. The settings should be grouped sensibly, and the touched sources, including the tab-order test, should match the project's formatter output so formatting stays consistent.

In the `TabAndTheArrowsWalkThePayment` test, the expected tab path is appended as a `QStringList` whose names are packed unevenly across two lines: five on the first, three on the second, with odd padding after `cmdLeft`. While I regroup the tab's `Layout` into small parts (labels, buttons, lengths, party list, split) and rewrap the SQL calls in the open-items code, I am running the formatter over the files involved. Here it wants the eight names in aligned columns of four per line. I am not hand-tuning this. Accepting the formatter's layout keeps later reformatting from producing noise in this test.

This part has to stay a pure layout change. The path must still run, in the same order, from `MSFlexGrid1` through `cmdRight`, `cmdPayAll`, `cmdLeft`, `cmdCancelAll` and `MSFlexGrid2` to `txtPayment(2)` and `txtPayment(3)`, appended after `TypeParam::tabPath()`. The test keeps checking that Tab walks exactly that sequence for each tab type. The regrouped `Layout` values must still place the controls so this order holds for both the payables and receivables layouts.